When the tester is not at the configured address, or stops answering partway through a session, the window gives no clear sign of it. It just sits there, and an old trace on screen looks as if it were live. A user should learn within a few seconds that the tester at a given address and port is not answering, and the window should keep trying without a click. The status bar should show the link state at all times: connecting, running (with the capture rate), stopped, not answering, or lost. After a loss, the display should say when the last capture was taken.

Right now every message goes through OnMessage. It returns early once state_.ended is set, and otherwise a single switch handles UWM_COMMUNICATION, protocol events, scope data and the rest. The controller updates the status line and the views, but it keeps no model of the link itself. There is no place that knows whether the tester has answered, when the last capture arrived, or which endpoint we are talking to. The view only gets ModuleStatus text from the protocol path. Nothing times how long we have been waiting, so "no answer" has no moment at which it becomes true.

I will keep the link as its own state object, CLinkStatus, held by the controller. It gets fed from the same messages the controller already receives. I split the existing switch out into dispatch() and add a followLink() step after it in OnMessage. That way the existing handling is untouched and the link logic sees every message after it. followLink maps DecodeModuleEvent results onto the link: Initialised starts a session, then LinkUp, ScopeRunning, Stopped and ReplyTimeout each have their own call. A NewSamples scope notice with a non-negative count counts as a capture. It also calls OnTick on every message, so a timeout can fire without a dedicated event. The current tick comes from an ITickSource rather than a clock the controller reads itself, which lets tests drive time.

The controller also needs the endpoint and a way to print a wall-clock time, so WatchLink takes the tick source, address, port and a clockText callback. Until that is called, ticks_ stays null and followLink does nothing. That keeps callers that never watch a link exactly as before. WatchLink resets the link each time, because opening to a new address should not carry over old captures. It also paints the pane straight away.

The reactions only happen when something actually changed. NoAnswer puts TXT_1540, with "%s" filled in with the endpoint, both in the status pane and over the traces. When the link becomes Lost after at least one capture, the message over the traces is TXT_102 followed by TXT_1546, with the time of the last capture computed from ticksSince. I only do this if a clockText was given. When we go from NoAnswer back to Connecting, the message is cleared so the warning does not linger. After any change, showLink writes TXT_1541 to TXT_1545 into a new Pane::Link, with "%d" set to captures per second when running. It also reports the state name and endpoint through LinkStateChanged. That hook has an empty default, so existing views need not implement it.

Elsewhere, Pane gains Link, and the status panes grow a fifth label of width 260. Double-clicking the link or module-status pane opens the connection dialog. The header gains the members and the accessor Link(). The keys TXT_1540 to TXT_1546 still need entries in the text files. The ended check must stay ahead of both dispatch and followLink, so that a closing window shows no more messages.

Tests should pin down three things. With nobody on the port, the "neodpovídá" text should appear in the status pane and over the view within three seconds, with the link pane reading "endpoint: neodpovídá". A simulator started later should then be picked up and shown as running without a click. A running link should show a nonzero captures-per-second figure. Stopping the simulator should show "ztraceno" and a "Poslední záznam" message without ending the window.